When the plotter draws curves, labels and axes, it never learns whether Tk accepted the item it asked for. If Tk refuses a line (for instance a malformed coordinate list), the code still takes whatever text Tk left as its result, treats that as an item id and sends option commands against it. Every canvas item is also styled through hand-written format strings, and colours, fonts and line width are scattered across the drawing files. Wanted: a refused item is quietly skipped while the rest still draw, and the look of curves and axes is kept in one place.

Right now drawExpression and the axis helpers call canvas.createItem and take its string as the item id without checking it. Underneath, evalWords ignores the code from Tcl_EvalObjv and returns Tcl_GetStringResult whatever happened. After a failed "create line" that result is probably Tk's error message, and the code then formats it into "itemconfigure" commands through configureItem as if it were an id. Each call site also writes out its own "%s itemconfigure %s -fill {%s}"-style template. The colour list lives as a member of Application, labelX and labelFont sit in the functions file, and axisFont sits in the axes file.

My fix starts at the bottom. evalWords returns std::optional<std::string> and fills it only when the code is TCL_OK. createItem passes that optional up, and its comment marks it as the one place where the error is dropped. At each call site I unwrap with "if (std::optional<std::string> id = ...)", so a refused curve segment or label is just left out. I also considered throwing or reporting the error. That would stop a whole plot over one bad segment, and drawFunctions already has its own drawingErrorText path for real failures.

I am replacing configureItem with one named setter per option: setItemTags, setItemFill, setItemWidth, setItemArrow, setItemAnchor and setItemFont. That keeps the quoting inside Canvas. The font needs care, because "{Times New Roman} 12 bold" is already a Tcl list. So setItemFont wraps it with a new Arg::verbatim instead of going through the normal Arg conversion. The shared values move into a look.h namespace: curveColours, lineWidth, labelX, labelFont, axisFont and axisColour. Because of that, colour becomes a std::string_view in drawExpression and the curveColours member leaves Application. The axis helpers createAxis, createTick and createLabel get the same guarded pattern.

Tests should check that a createItem refused by Tk returns nullopt and sends no itemconfigure. They should also check that the other lines of the same curve still appear, tagged "myFunc" and in the expected colour. Label fonts must reach Tk with the family name intact, and curveIndex must still advance even when the label is refused.